When the miner shuts down in an orderly way, a CPU HooHash pass that is still hashing does not notice. It keeps going until its restart flag is raised, or until its own deadline passes if it has one, and during shutdown no new job arrives to raise that flag. In the GPU modes, the exit resets the device only after the mining thread has let it go, so a pass that never ends can stall or hang the exit. A hashing pass should end promptly once the process begins exiting. A pass that starts after the exit has begun should hash nothing.

Today `hoohash_pass` prepares the job and then checks the thread's `restart` flag once before it starts. It then hashes nonces in batches of `HOOHASH_FAST_BATCH` and tests after every batch whether `restart` is still clear and, when `stop_at` is not `time_point::max()`, whether that moment has not yet passed. Nothing else stops it. The process-wide `exiting` flag is ignored. During an orderly exit no new job comes to raise `restart`, so a pass without a deadline runs on, and one with a far deadline runs until that deadline. In the GPU modes the device reset waits on this thread, so the exit hangs.

My fix is to treat `exiting` as a second interrupt wherever `restart` is tested, both in the check before hashing and in the loop condition. I'll put the two relaxed loads in a small local lambda so that both places use the same test. I could instead have the exit path raise every thread's restart flag. But that overloads "new job" with "shutting down" and depends on the exit code knowing every slot. Reading `exiting` directly keeps the pass self-contained. Ending at a batch boundary is enough, since a batch is only a few milliseconds of work. The bookkeeping after the loop stays as it is: `work.hoo_start_nonce` is set to where this thread would go on, and the hash count is returned. The header comment has to mention `exiting` as a stop condition, and the loop comment should talk about the flags being tested, not one flag.

Edge cases. If `exiting` is already set when the pass starts, it returns 0 before hashing, and `hoo_start_nonce` must stay unchanged. If it is set mid-pass, the pass should return with a positive count. That holds whether there is no deadline or a distant one like 600 seconds.

The test runs three cases against the benchmark work, whose zero target produces no shares. The first sets `exiting` mid-pass with no deadline, the second mid-pass with a far deadline, and the third sets it before the pass starts. A helper thread waits until `thread_stats_array[0].hashes` becomes nonzero and then sets `exiting`. As a fallback it raises the restart flag much later, so a regression fails the test instead of hanging it. The test asserts that the restart flag was not raised when the pass returned, and that the hash count is zero exactly when `exiting` came first. It also checks that the stats match the returned count, that `hoo_start_nonce` advanced by exactly that count, and that nothing reached the work queue. It must reset `exiting` afterwards so other tests are not affected, which means including the header that declares it.